The ext lost-folder scan starts each group's data scan too early. On volumes with reserved descriptor-table blocks (resize inode), and on 1 KiB-block volumes whose groups start at block 1, it scans metadata as data. Data locations should match what dumpe2fs reports.

Today the superblock decoder reads the signature, journal inode, descriptor size and flex log, but not the count of blocks mke2fs reserves behind each descriptor-table copy. FillGroups puts a group's data start at g * bpg + meta, where meta counts the bitmaps and inode tables, and beyond them only the superblock copy and the descriptor table when the group has a copy. So on volumes built with the resize-inode feature, the reserved GDT blocks get scanned as data. Groups that hold only those blocks also look partly used when they are really wholly free.

I'm adding a ReservedGdtBlocks field to Superblock, decoded from the 2 bytes at offset 206, plus the kCompatResizeInode compat bit. The field's meaning is only trusted when that bit is set, so GetDriveInfo copies it into ReservedDescriptorBlocks on TExtXInfo under the flag and uses zero otherwise. The other edge case is 1 KiB-block volumes, where groups count from block 1, so DataLocation needs that offset too. The test should parse dumpe2fs group layouts and check that each group's scan begins at or after the end of the reserved blocks and never past a block that can hold data. It should also check that metadata-only groups are not scanned.